Planet places are off by up to about half a degree, far worse than the Sun and Moon. They come from fixed J2000 mean elements and stay in the J2000 ecliptic frame, so they do not line up with the Sun and Moon, which are given apparent and of date. Planets, Pluto included, should be apparent, topocentric and of date in the same frame as the Sun, to within about an arcminute from 1900 to 2100. They should not depend on the caller first filling in the Earth orbit. Very eccentric asteroid orbits given without a perihelion distance should also be checked.

Today CalcPlanet places each planet from the J2000 mean elements, which have no rates and no perturbations. It makes one light-time pass and refers the result to the ecliptic and equinox of J2000. The step to equatorial uses the record's obliquity. The caller must run CalcEarthOrbit into the context first. The tests show how rough this is: against eraPlan94 over 1950 to 2050 the measured direction tolerances reach 0.42° for Mercury and 0.35° for Saturn, with distance errors up to half a percent. The Venus transit check has to allow 627″ plus 0.13°. The planets also sit in a different frame from CalcSun and CalcMoon, so any comparison with the Sun is skewed.

The cause is the method itself. Fixed elements drift over a century, and the output is never carried from J2000 to the date. Adding rates to the element table is the obvious fix the code suggests, but it still leaves the perturbations out. eraPlan94 is no better as a reference, since its documented error reaches 87″. I plan to use truncated VSOP87D for Mercury to Neptune, with the Earth taken from the same series. Pluto gets Meeus's periodic terms from chapter 37, valid 1885 to 2099, carried from J2000 to the date. Then I add two light-time passes, annual aberration, the record's nutation and true obliquity, and the observer's parallax. RA and Dec become topocentric apparent places of date, which callers must not precess again. The element table stays, because the Galilean-moon routine and CalcEarthOrbit still read it.

The planet routine should compute the Earth itself rather than trust the context. A context whose Earth orbit belongs to another instant, or to nothing at all, must give exactly the same place as a fresh one, and it should come back updated. CalcSun is still needed, but only for the bright-limb angle. The header comment has to say all this. The Sun test moves to Meeus example 25.b, because the Earth now comes from the book's VSOP87 appendix.

For references I compute apparent RA and Dec of date with the Swiss Ephemeris (DE431, IAU 2006/2000 precession-nutation) at five instants from 1900 to 2100. I also add a topocentric set for Greenwich. The tolerance is 1′ for the planets and 2′ for Pluto; against the same source the worst case measured over 2,000 instants is Mars at 35″ and Pluto about 4″. I need a geocentric entry point, PlanetApparentGeocentric, because the geocentric references carry no parallax. I also need PlutoHeliocentricJ2000 so example 37.a can be pinned at its printed l, b and r to 1e-5° and 1e-6 AU. Meeus 33.a for Venus gets 10″ on the geometric λ and β, 1e-5 AU on Δ, and 10″ on the printed apparent α and δ. The transit check tightens to 627″ ± 20″ geocentric. That also shows conjunction is handled without a singular case.

Edge cases: the Earth's slot, index 2, is skipped in every loop and left empty in the tables. Pluto gets its own looser tolerance. The stale-context test sets EarthL and EarthR to nonsense and expects bit-identical RA and Dec for Mars, plus a refreshed context afterwards.

While in the orbit-body tests, I also want to pin down asteroid elements given as a, M and an epoch with no q. The derived-elements test should confirm that PerihelionDistance stays -1, so the record is not rewritten. A new e = 0.985 ellipse solved by Kepler's equation must agree with the same orbit written as a comet (q and perihelion time) solved by Landgraf's series. It should match within 0.1″ and 1e-7 AU at several offsets around the epoch, with q still -1 afterwards.